Each second the stream decodes goes into a separate scratch buffer and is then copied into the sound buffer. That extra copy costs time on every second. The stream should decode straight into the sound buffer instead. Playing a stream again after Stop must still start from the beginning, with nothing left over from the previous run. The tests should cover that replay.

The stream thread now decodes each second into `scratch_` and then `_CopyScratch` locks the buffer and memcpy's it in. With whole-buffer locking, a restart could be filled from the scratch. Once `_RefillHalf` locks one half and `_FillHalf` writes into it directly, nothing covers the case where the buffer still holds an earlier run's audio. After a first run has pulled two and a half seconds, the halves hold seconds 2 and 3. A second Play must overwrite both halves before either is mixed, or the listener hears stale audio before the new start. The thread-side start path needs a look to confirm it refills both halves on every Play, not only the first.

The test harness cannot express a second play today. `StreamRun::play` waits for probe generation 0, which is only right the first time. I'll read the probe's current generation before calling `Play` and wait for that. I'll also reset the harness's `position_` and `runningBefore_` so pulls after a replay are accounted from zero; `runningBefore_` probably records whether the stream was running. The new test plays a four-second counting wave, pulls two and a half seconds, stops, plays again, pulls two seconds, and expects exactly the first two seconds of the wave. That pins down that both halves are replaced.